The burst of reads copies every row of a shape into an in-memory recordset and then copies each value's rows out again to build its answer. That is memory and time spent on values nobody reads. The answers to repeated per-value queries should read their rows straight from the result libpq already holds. They must keep the same forward-only cursor behaviour and the same errors that in-memory results give today.

Today the forward-only cursor logic lives in RecordsetEnMemoria: Bof, Eof, MoveNext, Close, Fields, the checks for a closed recordset and a missing current row, and the column lookup through shared ColumnasRecordset. All of it is bound to an AlmacenFilas. The burst wants answers that are slices of one libpq result, addressed by a vector of row indices. Duplicating that cursor would let the two drift on errors like YaAlFinal, SinRegistroActual or Cerrado. So I lift it into an abstract RecordsetDeFilas beside RecordsetKes. It keeps the column set, the row count, the position and the closed flag, and asks subclasses only for a value at a row and column, plus an optional hook to drop rows on Close.

RecordsetEnMemoria shrinks to an AlmacenFilas behind that hook. The burst's Respuesta holds its batch alive through a shared_ptr. Fields must still check the column name before the position, so an unknown column is reported even at the end. Bof stays true only for an empty result, since only MoveNext moves. A null index vector has to mean zero rows. Tests should cover MoveNext past the end, Fields after Close, an unknown column, and an empty answer.